Formatting across the sources has drifted from the project's line-width style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that style noise stays out of future reviews.

In this end-to-end test helper, the PlayerMachine constructor has a range-for that creates the home, config, cache, share, runtime and data directories. Both the loop header and its body sit on one line, which is too long. In protector(), the call to default_protection_key_file with its lambda also starts past the limit. I break the loop body onto its own indented line. I move the whole call onto a continuation line after `auto key =`, with the lambda body indented under it. Nothing changes in behaviour: the same directories are created, runtime still gets owner_all permissions, and the lambda still looks names up in env.

The same pass runs over the other sources. There, short declarations and constructor initialisers are joined back onto one line, and overlong calls, signatures and expressions are wrapped. One blank line in the log code is also dropped. I let the formatter decide every wrap rather than hand-tuning them. No new test is needed; the existing tests should still build and pass unchanged.